The tree view wrapper has a few rough edges. A caller who wants a node to show an expand button, or to start with some state bits set, has to add the node first and then change it afterwards. The control then passes through an intermediate state that can fire notifications. IsEditing asks the control for its edit window, and that answer can disagree with the label-edit notifications the wrapper itself handles. DisplayRect packs the item handle into the RECT through a type-punning cast. I want node creation to take the button and state up front, a label-edit state that follows the begin and end notifications, and a well-defined handle copy.

Today AddChild builds a TVINSERTSTRUCTA with text, lParam pointing at the new TTreeNode, and callback images, then sends TVM_INSERTITEMA. It has no way to set cChildren or state. A caller who needs a lazily-populated node with an expand button, or a node inserted already selected or bold, has to follow up with item changes. Each of those is a separate message, and the control may notify on it. I want both to go in the same insertion.

I will keep the existing two-argument AddChild and add an overload that takes hasChildren, state and stateMask. The old one forwards with -1, 0, 0. That way every existing caller keeps the current mask exactly. hasChildren below zero leaves TVIF_CHILDREN unset, so the control's default stands, and 0 or 1 sets the mask bit and cChildren. State is applied only when stateMask is nonzero, so a zero mask means "leave state alone" rather than "clear it". I prefer an overload to default arguments on the original, because the header already exposes the two-argument form and explicit sentinel values read clearly at call sites.

IsEditing currently returns whether TreeView_GetEditControl yields a window. I would rather track the state from the notifications we already handle in CNNotify. TVN_BEGINLABELEDITA sets editing_ to the result of CanEdit, and TVN_ENDLABELEDITA clears it before calling Edit. So if Edit, or something it triggers, asks IsEditing, it already sees false. The flag is a new member initialised to false in the header, and the header comment should say it means a label edit is open. One edge case: if the control is destroyed mid-edit without an end notification, the flag could stay set. That probably deserves a look, for example where the handle is recreated.

DisplayRect relies on TVM_GETITEMRECT expecting the HTREEITEM in the first bytes of the RECT. Writing through reinterpret_cast<HTREEITEM*> on a RECT is type punning. A memcpy of a local HTREEITEM into the RECT is well-defined and compiles to the same store. That needs <cstring>. Elsewhere, the shell picker's tree view drops <windowsx.h> and reads the context-menu point as sign-extended LOWORD and HIWORD. That keeps the (-1, -1) keyboard case working.

Tests should pin down several things. A node added with hasChildren 1 and no children shows a button, and with -1 it behaves as before. State bits land only when stateMask is nonzero. IsEditing is true between begin and end label edit, stays false when CanEdit refuses, and is false by the time Edit runs. DisplayRect still returns the item's rectangle, and an empty RECT when the message fails.